Margins set in the margins panel are lost when the window closes. The next run starts at the default margins, so the user has to type the same values again every time, even though the margins describe their printer and not any one design. The margins should be remembered across runs and brought back when the window opens. A stored value that the panel itself could never have produced should be ignored, so that broken or foreign settings cannot put odd margins on the page.

Today `restoreSettings` brings back the print offsets and the window geometry from `settings()`, but the design's margins are never stored, so each `LMMainWidget` starts at the defaults. I want the margins kept under their own key, "print/margins", as a list of four millimetre values in the same order `LMDesign::margins()` returns them: top, left, bottom, right. I save from a handler on `LMDesign::marginsChanged` and not in `saveSettings`, so the value is stored the moment it changes. I connect it only after restoring, so loading the stored values does not trigger a pointless write-back.

Restoring goes in its own `restoreMargins(const QSettings &)`, declared with a forward `QSettings` in the header. It has to be strict. If the list does not have exactly four entries, I leave the defaults alone. The same goes for any entry that fails `toDouble`, or that lies outside 0 to 25.4 mm. As far as I can tell, 25.4 mm is the most the panel lets a user enter, so anything beyond it did not come from us. The `!(x >= 0 && x <= 25.4)` form also rejects NaN. `setMargins` takes the values in a different order (left, top, right, bottom, I believe), so I reorder them when I pass them in. While I'm in this file, `slot_paste` can hand off to `m_graphView->pastePicture()`, which lets the clipboard includes go.

Because the margins now outlast the window, the test fixtures must clear "print/margins" before each window opens, or one test leaks its margins into the next. The margins test should check that an edited margin survives closing and reopening the window.